In the level editor's check window, an author can only find out how hard a start position is after building it by hand. There is no way to ask for a start of a chosen difficulty. Authors want to pick a number of moves and have the check window produce, from the current goal, a start whose proven minimum is exactly that many moves. The check should then confirm it at once, without a second full search. If the goal cannot be scrambled that far, the author should be told the most that was reached. Any edit or mode change made while the scramble is still running should call it off.

Today CheckFlow takes an EditorFlow, a SolveService and a CheckView. It registers an after-handler on the editor, and on every editor change it stops any demonstration and calls Follow. Follow records the level as checked, shows a report, and starts a search with RequestStage(0, {}), which begins with no known moves. Nothing in the flow can produce a start position. The author supplies one, and the check only measures it.

I want the check window to drive a scramble service. The service takes the goal, a move count, limits and a seed, and reports back a DifficultyScramble. I'll make the service an optional pointer on the constructor, defaulting to null, so existing constructions and tests keep working and simply have no difficulty on demand. The seed starts from std::random_device and is incremented on each request, so repeated clicks give different starts. The whole request is bounded by kScrambleBudget through SolverLimits::maxTime.

For the rules, CanScramble requires that the window is open, a scrambler exists, editing is not locked, the mode is EditMode::Start, the goal is not an empty Layout, and no demonstration is running. ScrambleClick toggles. While scrambling, a click cancels. Otherwise it silently ignores a request outside 1 to kMaxScrambleMoves or one it cannot make. On a valid request it snapshots the level under edit as scrambledFrom_. ShowButton already runs after every relevant change, so it also refreshes the scramble controls, and their enabled state follows the editor without extra bookkeeping.

For cancellation, AfterEditorHandler calls the scramble off if the mode has left Start or the level under edit no longer equals the snapshot. This also covers the author editing the goal, since that changes the level. Close cancels it, and so does the destructor, guarded by the scrambler being present. CancelScramble checks scrambling_ first, so it never touches a null scrambler. The callback Scrambled also checks scrambling_. A result that arrives after a cancel is therefore dropped.

When the result is Reached, I don't want the check to re-prove a minimum the scrambler just proved. The start gets put in through EditorFlow::ApplyScrambledStart. Before that call I stash the solution in knownForNextCheck_. Follow takes it with std::exchange and passes it to RequestStage(0, ...) as the known moves. Follow's early-return path runs before the exchange, so I clear the stash after the apply, which keeps a stale solution from leaking into a later, unrelated check. When the result is NotReached, the view gets ShowScrambleShortfall(moves, result.minimum). Any other status just re-enables the controls.

Other pieces also have to change. CheckView gains ShowScrambleControls and ShowScrambleShortfall with empty defaults, and kScrambleBudget lives next to it. The Qt form gets a spin box and a button and passes its scrambler in. Tests with a fake scrambler should pin down several things:
- A click in start mode requests the goal with the chosen count, and the seed differs between requests.
- Counts of 0 and above kMaxScrambleMoves are ignored.
- Leaving start mode, editing the level, or closing cancels the scramble and discards a late result.
- A Reached result applies the start and hands its solution to the solve service as known moves.
- A NotReached result reports the asked count and the minimum.
- A second click cancels.
- With no scrambler, CanScramble stays false.